On start-up, when no catalog exists yet, the player scans the whole music folder on the main thread before the window appears, so a large library means a long blank wait. Lengths already measured are also checked again on every start. The window should draw at once, the library should fill in as the scan proceeds, and unchanged files should not be measured again.

Today `app_load_library` calls `scan_folder` synchronously whenever the catalog is empty, so the first frame waits on the entire scan. A loaded catalog only gets `durations_start`, which re-measures every track on a worker, and `durations_apply` merges the results by path. That still measures every file on each start, and the first scan gets no background help at all. I want one job that covers both the first scan and the length check. The loop starts it after the first frame is shown and takes its results in ticks, so `AppState` replaces `durations` with a `library_job` pointer, a started flag and the time results were last taken. Lengths should come from a cache keyed by file, so that unchanged files are skipped on a later start. Writing that cache, and probably the catalog, should not block the loop. Rather than spawning a detached thread per write, I'm giving the state a shared `StateSaver` that orders writes in the background.

Edge cases: the user may re-sort the library while the job runs, so results must still merge by path. Files that cannot be measured, such as a broken mp3, keep their old value. On exit, the loop should take whatever the job has finished so that it gets saved. Tests should pin down several things. A first scan should fill the library in natural order and mark the table dirty. It should write every file to the cache with nothing left pending. A second start should measure nothing.